The windows' message boxes spell the same Swedish titles and sentences separately. "Felaktigt datum" is defined in both the main window and the FRÅN-TILL window. The range-order and over-12-months texts live only in the range window's code. The restore explanation for a copy that is gone or unreadable sits inside the main window. Because of this the wording can drift between windows, and a new window has to copy strings it should share. Each shared title and sentence should be written once, in one place, so that every window says exactly the same thing.

Right now each presenter keeps its own file-local constants. The main presenter has kInvalidDate and a copyCannotServe helper in its anonymous namespace. The range presenter has kDateTitle with the same "Felaktigt datum" text, plus kOrderMessage and kTooLongMessage. Other titles such as "Felaktig inmatning" probably also appear as inline literals. The messages header already holds the shared outcome texts like setAside and entryOutcome, so it is the obvious home for these too. Putting them in a shared core text file would mix message-box wording with domain text.

I'm declaring the titles as inline constexpr string_view in the header. That gives one definition, no allocation, and lets a field like DateRefusal::title default to kWrongInputTitle. The sentences that vary get small functions defined in the messages source file. notDeleted drops the ", eftersom …" clause when the cause is empty, so I have to get the punctuation right in both forms. notRestored expects its `why` to carry its own full stop, because copyCannotServe already ends in one. The function documentation needs to state that convention.

Callers then lose their local copies. The main presenter uses the header's title constants and helpers. The range presenter includes messages.h and keeps only kTooLongLabel and kRangeTitle. Other windows probably have similar duplicates that still need a look. Tests should pin the exact strings: notDeleted with and without a cause, notRestored composed with copyCannotServe for both the missing and the unreadable case, and the range refusals still using the same texts.